The main window now shows a real fretboard with its buttons, but the menu entries that go with it are still greyed out. Paste Fretboard and Clear Fretboard in Edit, FretBoard in Play, and Sound, Midi and both Rotate Fretboard entries in Settings all do nothing. Users expect these menus to work the same as the on-screen controls. So these entries should be enabled and wired to the fretboard behaviour. The Sound check mark must show the actual sound setting and not stay fixed. Stop in the Play menu should stay disabled for now.

Today the menu builder adds Paste Fretboard and Clear Fretboard through AddDisabledEntries, so they appear but can never fire. The same goes for Stop and FretBoard in the Play menu and for Left Right and Up Down under Rotate Fretboard. That Rotate Fretboard submenu also has its menu action switched off. In Settings, Sound and Midi are added with the enabled flag false. Sound is made checkable and checked, but only through a local QAction pointer that nobody keeps. BuildPlayMenu and BuildSettingsMenu take only the menu bar, so nothing they create can reach the window.

The need comes from the fretboard now living in the window: the view, the button row and the mouse-move background. The model behind these entries is reachable, but the menus give no way to trigger it. The existing pattern answers this: MainMenuActions already carries QAction pointers for things like editCut, editPaste and editPasteBar, and the window connects them to model commands. I'll add fields for editPasteFretboard, editClearFretboard, playFretboard, settingsSound, settingsMidi, rotateLeftRight and rotateUpDown. I'll also give BuildPlayMenu and BuildSettingsMenu the actions parameter, as BuildEditMenu has. The alternative would be for the window to look actions up by object name, such as "mnuSetSound". That works, but it is fragile and breaks the convention the struct sets up, so I'll stick with the struct.

For Stop and FretBoard I can't keep using one AddDisabledEntries call, since only FretBoard becomes live. Stop becomes a plain AddEntry with enabled false, which keeps its name and text. FretBoard gets AddEntry with true and is stored. The Rotate submenu's parent action is no longer disabled. Its two children are created enabled, so the submenu opens.

Sound is the subtle one. It stays checkable and starts checked, but the check should follow the model, not Qt's automatic toggle. Otherwise the mark and the model could drift apart, for example after a command that refuses or after a keyboard shortcut path. The window should therefore set the check from the model after every command run. I'll add a comment saying so, so that nobody later relies on the toggled state. The initial check of true matches what the menu showed before, though probably the window's first refresh settles it anyway. Midi is a plain enabled entry.

Other work has to line up with this. The menu-tree test expectation must drop "[off]" from Paste Fretboard, Clear Fretboard, FretBoard, Sound, Midi, Rotate Fretboard and its two children. It must keep "[off]" on Stop and keep "[checked]" on Sound. The header struct needs the new fields, defaulting to nullptr. The main window needs connections for each new action to the matching model handler, run through the same Run wrapper the fretboard buttons use. The exact model handler names still need a look.

The tests should pin down the enabled state and text of each entry in the tree, and that Stop stays off. Beyond that, firing each action should produce the same model effect as the matching button or mouse path. Clear Fretboard should drop the mark count to zero. Paste Fretboard should change the tab text. The rotations should move where a cell is drawn. Toggling Sound should flip the model's setting, with the check mark following it and note-on messages stopping when sound is off.